The main-window logic compares its state fields against bare integers. UiState is checked against 1 for idle, AnalysisMode against 2 for master curve, MasterCurveParameter against 1 or 2, and LoadingType against 3 and 4, including a ">= 3" threshold. A reader cannot tell what these numbers mean without looking up the definitions elsewhere, and a wrong number would go unnoticed. The same fields are also compared in the problem-definition panel, the units switch, the results popup and the loading helpers. Every one of these checks should read by its meaning, and the behaviour must stay exactly the same.

In this file, Idle treats UiState equal to 1 as idle, and anything else beeps. LoadLevelMasterCurve means AnalysisMode 2 together with MasterCurveParameter 1. SettleEnduranceLimitRange clamps SeTo up to SeFrom when the mode is 2 and the parameter is 2. LoadingLetsStepOn lets the step go on when the loading data is ready or LoadingType is at least 3. RebuildInputView hides Pic_Dam and shows frm_Dam unless LoadingType is 4. The code is correct, but the numbers only make sense to someone who already knows them. The other modules compare the same fields the same way, so all of these places should move to the same names together.

I'll use the named constants that the rest of the code now uses: ui_state::kIdle, analysis_mode::kMasterCurve and kSingleCase, master_curve_parameter::kLoadLevel and kEnduranceLimit, and loading_type::kHistory, kSpectrum, kConstantAmplitude and kDistribution. Defining local constants or helper predicates in this file would split the vocabulary, so I'll avoid that. One point needs care. LoadingLetsStepOn and the results popup compare LoadingType by order, with ">=". So the loading_type values must stay plain integers in their current order, 1 through 4, with kConstantAmplitude equal to 3 and kDistribution equal to 4. A scoped enum would break those comparisons or force casts. I still need to confirm how the constants are declared, and that this file can see the header that declares them.

Nothing should change at runtime. Tests should pin down the existing outcomes. Idle returns true only in the idle state. Stepping on is allowed for constant-amplitude and distribution loading even when the data is not ready, and refused for history and spectrum. The clamp on the endurance-limit range happens only for an endurance-limit master curve. The damage picture is reset for every loading type except distribution.